The evaluation test file has grown heavier than it needs to be. Its header and case notes are wordy, it has separator banners, and the fixture constructor assigns members in its body. The clock test runs the same check under two clock values, and several table cases repeat what a neighbouring case already proves. I want the file trimmed to a leaner form that still covers every behaviour it covers now: each phase's weights, the decisive values, the clock-driven random addition, and every term's distinct rule. The result should be easier to read and maintain.

The file builds boards from SFEN through a small Board fixture. It checks Evaluate as a whole against a table of cases with hand-worked values, then checks each of the six terms against a second table. Board's constructor default-constructs pos, kc and kp, then fills them in its body. Sections are split by dashed comment banners. RandomAdditionFollowsTheClock loops over two clock seconds, building a fresh opening board for each, and then checks that a mated position gets no random addition.

None of this is wrong. It is just longer than the coverage needs. The header comment says in four lines what fits in three. The banners add nothing that the section comments don't already say. Several notes restate the comment above them: the decisive-value note and the "the terms decide" check note are examples. I'll shorten these and keep every number the notes give, since those numbers are how a reader checks a hand-worked expectation.

For Board, I'll move pos, kc and kp into a member initializer list. Members are declared gs, pos, kc, kp, and that is the order they get initialized. So pos is built before FindKing reads it, and gs already has its default member initializer. gamePhase still has to be set in the body, because it lives inside gs. I could also fold the phase into a helper, but that would be a bigger change than this tidy-up needs.

In the clock test, the second clock value only shows that a different second gives the value std::srand and std::rand produce for that second. One value already ties the result to fixedClock through the same srand/rand computation. It also shows that kC and kP get the same addition. I'll keep a single board at 1700000123, set useRandom on both boards in one statement, and keep the kLossScore check on the mated board. The cost is plain: with one second, the test no longer shows the value changing between seconds, and a seed that ignored the clock could only slip through if it happened to give the same number. I accept that as a small gap.

The term table cases I drop each duplicate a rule a nearby case already pins down. The "LPp" material case repeats the lance-against-pawn valuation shown by "L7P8p" and "L2l". The kC variant of the line-bonus placement case, and the phase-8 placement case, add nothing beyond the kP line-bonus case. The promoted-pawn exchange case overlaps the "attackers seen through" and equal-lengths cases. The phase-5 enemy-camp case from the player's side duplicates the phase-5 computer case on the same board. Before cutting each one, I should confirm that no other case relies on it for a distinct branch. The promoted-pawn ordering in exchange is the one I would look at twice.

Related test files are getting the same treatment. The book tests drop their PlayUsi helper and the builder-refusal test. The think tests drop duplicate depth-1 cases. So nothing outside this file depends on what I remove here. Afterwards the suite should still build and pass. What the remaining tests must pin down is unchanged: every phase's whole-board score, the decisive returns and the danger value they leave behind, the clock-seeded addition that is the same for both sides and absent on decisive values, and one case for each distinct term rule.